When the kill panel opens, it briefly shows the rows from its previous opening (or from a scan done for the menu) until the fresh scan lands, so people can act on ports that are already gone. Stopping a Docker container takes seconds, yet nothing says a stop is running, and the button still invites a second stop of the same container. A kill started in one opening can also close the panel after it has been hidden and reopened. The panel should open on an honest "looking" state, show stop progress, and close only the opening that started the kill.

Today showEvent, on a non-spontaneous show, focuses the search field and calls store_.refresh(). That starts a background reload but leaves the store's current process list in place. So the first paint shows whatever was scanned last, whether at the last opening or for the menu, and it stays up until the reload publishes. The empty state only knows two titles: "Nothing listening right now." and "No matching ports." Neither fits the moment when no scan of this opening has finished. I want the store to empty the list and the listeners of others before scanning, and to report that it is relisting, through a new relist() and a relisting flag with relistingChanged. The view then titles the empty state "Looking for listening ports…" while the flag is set. Drawing "nothing listening" on the old rows would be wrong, and so would an empty list with no explanation.

The flag has to reach the rows, so I connect relistingChanged to scheduleRowsUpdate. While hidden, the panel should not queue rebuilds it will throw away. scheduleRowsUpdate marks rowsUpdatePending_ and returns when !isVisible(). showEvent then calls relist() and, if an update is pending, runs updateRows directly, so the emptied rows are in place before the first paint rather than after a queued call. I still need to confirm that updateRows clears rowsUpdatePending_. Otherwise the flag stays true, and a later scheduleRowsUpdate while visible would never queue a rebuild.

For container stops, the store tracks the stopping names with trackStops and exposes progressText and isStopping. The view needs one place that decides what the feedback line says. I fold the constructor's setText and the feedbackChanged lambda into updateFeedback, which prefers the progress text while it is non-empty and falls back to feedbackText. progressTextChanged refreshes both the feedback and the kill button. In updateKillButton, the container case now also checks store_.isStopping(*target->dockerContext). When that stop is running, the title reads "Stopping…" and the button is disabled. A second stop would only wait on the first. Ticked batches keep their "Kill Selected (n)" title and are not blocked by this.

singleKill captures the panel with a QPointer and then calls close_() after the kill. If the user hid the panel and opened it again while a slow container stop ran, that close would dismiss the new opening. I add an openings_ counter, bumped in showEvent. singleKill remembers its value before awaiting and closes only if it is unchanged and the panel is still visible. Checking self alone is not enough, because the widget outlives hiding. Checking visibility alone is not enough either, because a reopened panel is visible too.

Edge cases: a stop can outlive a reset(), per the store's comment, so the progress text can still show on a later opening, which is intended. Two stops of the same container are counted in a multiset, so the progress ends only when both finish. The constructor calls updateFeedback, so a panel built while a stop is already running shows its progress from the start. The kill path recording the recent kill and erasing from multiSelection_ is unchanged.

Tests should cover several things. Opening a panel after an earlier scan shows no old rows and the "Looking…" title until the scan publishes. A hidden panel does not rebuild rows but does so on showing. While a container stop runs, the feedback line shows the stopping text and the button reads "Stopping…" disabled, with both restored when the stop ends. A kill whose panel was reopened meanwhile does not close the new opening.